The "check menu" entry in the Extras menu reads "Menü &prüfen" in German and "&Vérifier le menu" in French, unlike its neighbours ("&Button Sperren", "&Standard Herstellen"). It should read "Menü &Prüfen" and "&Vérifier Menu", still with an access key no other Extras entry uses.

In `applyLanguageCaptions`, the table entry for `mnuECheck` gives German "Menü &prüfen", English "&Check Menu" and French "&Vérifier le menu". The German item is the odd one out in its menu, where nouns and verbs are written capitalised. The French wording is longer than the English it mirrors. I am changing only the German and French strings to "Menü &Prüfen" and "&Vérifier Menu". English stays as it is. The access key letters stay P and V, so no new clash with the other Extras items' keys should appear. Because the comparison is probably case-insensitive, going from p to P does not move the key.

The item's default caption in the form declaration also needs the new German text. Otherwise the caption would differ before and after a language switch.

A test should switch languages through `cmdWXButton_Click`, answering the prompt so the menu is kept. Button 7 gives French, 5 English and 1 German. For each, it should assert the exact `mnuECheck` caption and check that the access keys in the Extras menu (`mnuButtons`) stay distinct.